When kestrel-cli cannot open, read or write a contract, the message drops the system's reason. A missing input only says "Cannot open file", and a failed write only says "Cannot write file". A temporary-file failure does not say which folder was meant. Worse, pointing a command at a FIFO makes it hang for ever, and pointing it at a folder gives a confusing read error. The wanted outcome is that every command names the file and the reason. Anything that is not a regular file should be refused at once, with exit status 2. This matters so users can tell why the tool failed and are never left waiting.

Today the CLI prints only the code's own text for a contract failure: "Error: PATH: Cannot open file". For a temporary file it prints "Cannot create a temporary file: No such file or directory" with no folder named. Reading a folder opens and then fails to read, which gives CF_CANNOT_READ. A FIFO with no writer simply blocks in the open or the read. The cause is that the failure code is turned into text without the errno that came with it, and that the open is attempted before anyone checks what kind of file it is.

I want the failure text built from both the code and the saved errno. The code text stays as it is, and ": " plus strerror is added where a system reason exists. CF_CORRUPT has no system reason, so its text stays unchanged. Before opening, a stat has to refuse anything that is not a regular file and report it as CF_CANNOT_OPEN. A folder should read "Is a folder, not a file" and a FIFO "Not a regular file". I could instead open non-blocking, or keep letting the read fail, but a stat check is the only approach that also lets the GUI refuse the file before it takes a lock. The temporary-file message should name the target's parent folder.

This one change reaches every reader. info, check, apply, kvl list and lists all have to give the same answer. The lists command phrases it as "Cannot open the file 'PATH': ", so the test picks the prefix from the first letter of the arguments. I run each command under a 20-second timeout so that a regression shows up as a failure rather than a hang. The tests pin down the missing-file text with "No such file or directory", and the temporary-file text with dir.file("no/such") as the named folder. The exact strings for the FIFO and the folder are pinned across all five commands, each exiting with status 2.